When a DPI change arrives after the popup's timer has asked it to close, but before it has actually gone, the new value is written into the vanishing popup and never appears. Each DPI change should show on screen, in a popup that stays up.

Today `ShowDpiPopup` reuses `dpiPopup_` whenever it is non-null. But `Close(0)` from timer 52 only asks the popup to close, and its end comes on a later pass of the loop. A change arriving in that gap calls `SetDisplayText` on a closing window, and the user sees nothing. I can't simply clear the pointer at close time and open a fresh popup. The old popup's end callback, `[this] { dpiPopup_ = nullptr; }`, would then wipe out the new popup.

So I'll keep the on-screen popup separate from any that are still ending. I'll move that into a small `DpiPopupHolder` with `Show`, `Close` and `Current`, and have `CDPIMsg`'s `onEnded` pass the popup itself. Then the holder only forgets the popup if it is the one it still holds. The destructor's delete of a leftover popup probably has to move into the holder too. `OnTimer` and `OnDestroy` just call `Close`. A test should cover the close, change, then loop-pass sequence. It should show a visible new popup with "DPI :3200" and the 2000 ms timer restarted. A further change should reuse that same popup, and the popup should still be forgotten once it ends.